The trace view lists every test recorded for a serial, but there is no way to download that table as a spreadsheet. Users want a CSV export of the trace for a given serial. It should use the same header and the same cell rules as the existing history export: a UTF-8 BOM, CRLF line endings, quoting for commas and quotes, and values that would read as formulas kept as plain text. That way the file opens in Excel correctly and stays consistent with the other exports.

The parameterised trace tests currently live in a single fixture, TraceTest, which is both a PlantSuite and parameterised over TraceCase. That fixture holds the useful helpers such as TracedRecord, which writes a record with a flat standard wave and a ramp measured wave. A non-parameterised test of a new CSV endpoint cannot use a parameterised fixture through TEST_F. So I am moving the helpers into a plain TraceSuite base and making TraceTest derive from TraceSuite plus WithParamInterface<TraceCase>. The existing parameterised tests stay unchanged.

On the server side, I need to serve /api/trace.csv, taking the serial as a query parameter and behind the same session check as the JSON trace. It should reuse the history export's cell escaping rather than a second copy, so the two formats cannot drift. The header row is in Korean and holds serial, station, test time, master, master version, attempt, operator, verdict, area and phase. Rows end in CRLF, and the body starts with the UTF-8 BOM.

The test should pin down the hardest serial I can think of: "=1+2, \"x\"". This value starts with '=', so it has to be prefixed with an apostrophe. It contains a comma, so the cell has to be quoted. It also contains quotes, which have to be doubled. The serial is URL-encoded in the request to check that decoding happens before the lookup. I will assert the full body exactly, including the derived area and phase values that the TracedRecord fixture data produces, with a viewer-role session.